Constructing a node allocates things up front that many nodes never use: a separate dependency-index cell for every dependency, made before any dependency sink is connected, and a private copy of the hooks. Graphs with many nodes and wide fan-in pay for this in memory and construction time. Node construction should allocate only what is actually used, with no change in behaviour.

Right now `construct_node` reserves `edge.dep_cells` and pushes a fresh `std::make_shared<DepIndexCell>()` for each of the n deps. That is n heap allocations per node whether or not the node is ever subscribed. It also moves `hooks` straight into the `CallEntry`, so every node owns its own hooks even when many nodes carry identical ones. I'll size `dep_cells` to n with null entries and create each cell only when its dep sink is connected. The hooks go through a sharing helper so nodes can hold one shared instance instead of a copy each.

The lazy cells mean every reader of `dep_cells[i]` has to cope with a null pointer. That covers the connect path, which now makes the cell, and probably the disconnect, teardown and dep-index update paths. I still need to go through those and check them. Reconnecting after a disconnect must either reuse the cell or make a fresh one. I also need to check whether a stale sink can still hold an old cell. Tests should cover: a node that is built but never subscribed, subscribing and unsubscribing each dep, reconnecting a dep, zero deps, and two nodes built with identical hooks behaving the same as before.